The stock command-line tests keep checking the same refusals more than once. That makes the suite slower and noisier to maintain. Each refusal of a stock set should be pinned by one case, and checks that another test owns should be left to that test.

The case table in StockSetChecksPasswordSerialsAndCountsBeforeItBooks runs each row through the set command. It expects an exit code and an unchanged or changed stock state. For the serial article SER, several rows expect exit 5 with state s1. One is a fractional count, 4,5. One sets 5 with no serials at all. Two more set 5 while adding only A1 or removing S1,S2. The plain "SER 5" row and the "SER 5 --add-serials A1" row both test the same rule: the serial count has to match the new stock. They differ only in whether any serials are named at all. I drop the bare row and keep the row that still names serials.

Before dropping it, I need to check whether a missing serial list takes its own code path in the set command. If it does, that path probably needs a test at the layer that validates serials, not here. The fractional row, the password rows and the rows that do book, like A1,A2 reaching s2, stay as they are. The test must still show that every refusal leaves state s1 untouched.